Today a rename run cannot be taken back. If the files get renamed wrongly, the user has to fix each name by hand. The rename tool should record what it does so that the last run can be undone later. While another run is already working, it should wait and change nothing.

Right now cmdRename_Click sets up a busy pointer and runs Core::RunRename in the background with the folder, the template text, the tag object and the dialogs. Nothing keeps a record of which files it renamed, so nothing can be reverted. The fill tool no longer has that gap. Core::RunRename now takes an optional RunJournal pointer and notes each rename there ahead of making it. So in the window I open a journal with Core::RunJournal::Begin(dialogs) and pass journal.get() only when Begin succeeds. When Begin gives back nothing, probably because another run already holds the journal, it has already told the user, and I skip the run so no file is touched. I could have opened the journal inside RunRename itself. Keeping it in the window leaves the core callable without a journal and matches what frmMain does for fill.

The journal lives for the scope of the lambda, so it closes when the run ends. I need to include Journal.h. A test should hold a journal open in one scope and click Rename. It should then see the warning that another operation is already running and find the file unchanged. After that scope ends, a normal run should leave one journal entry of kind Rename.